Several staff screens (the staff list, the staff profile, leaves and tasks) each build their top-bar icon buttons by hand with the same outlined 22-pixel icon, auto-raise, tooltip and accessible name. Any change to this look has to be made in many places. These screens should share one way of making such a button so the top bars stay consistent.

Today StaffScreen has a private barIconButton helper in an anonymous namespace. StaffDetailScreen, StaffLeaveScreen and StaffTasksScreen repeat the same QToolButton setup inline. New screens such as the holiday list are coming and would copy it again. The staff header already holds the shared look: the tints, badge and faded. So I'll declare a barButton there, taking an object name, an icon name and a display name. This header needs only a forward declaration of QToolButton. The body goes in the matching source file, which has to include material_icon.h and QToolButton. I prefer this over making StaffScreen's helper public, because the other screens already include the staff look and not the list screen.

StaffTasksScreen's plus button never had a tooltip, only an accessible name. To keep that, it clears the tooltip after calling the helper. Tests should check each button's object name, tooltip and accessible name, and that the task add button still has no tooltip.